vellora-cli has two output problems. First, when standard output cannot be written, for example on a full disk or /dev/full, the verbs (list, show, search, birthdays, export in either format) print nothing about it. The output is cut short and still passes as complete. They should report "Cannot write standard output" with the system's reason and exit with status 2.

Second, names from a data file or imported card can contain control characters. On a terminal these act as commands, for example retitling or clearing the screen. On a terminal they should be shown in caret notation, as ls does. Into a pipe or file, the bytes should go out unchanged.

Right now `out()` calls fwrite on stdout and ignores the result. `complain()` writes raw bytes to stderr. `main` returns whatever `verb.run` gives without checking that stdout was flushed. The failure is often hidden by buffering: fwrite succeeds into the buffer, and the real write fails at exit, when nobody looks. So I check fwrite's return in `out()`, and I add a `finishOutput()` that fflushes stdout. It is called after each verb and after --help and --version. I also check `ferror`, because an earlier flush may have failed and its errno is gone; in that case I report EIO. Passing a failure status back through every verb would be intrusive. A failed write means the output is already incomplete, so I report through `complain` and `_Exit` with Trouble. A closed pipe still ends the program quietly through SIGPIPE before this code runs.

For control characters I filter in `out()` itself, not in each verb or at load time. Exports and pipes must keep exact bytes, and filtering should depend only on whether stdout is a terminal. That is decided once with isatty. Bytes below 0x20 and 0x7F become ^ followed by the byte xor 0x40. Tab and newline stay, and so does CR when it comes right before LF. The C1 range arrives as UTF-8 0xC2 0x80–0x9F and is shown as M-^ plus the mapped character. `complain()` gets the same treatment when stderr is a terminal, since messages can quote names too.

The tests pin both behaviours down. A data-driven test points stdout at /dev/full for each verb and requires exit code 2 and a stderr message containing both "Cannot write standard output" and "No space left on device". A second test saves a name containing an OSC title sequence, BEL, a clear-screen sequence and U+009D, then runs list under script(1) to get a pty. It expects "^[]0;pwned^G^[[2JAnnM-^]" and no ESC byte, and it checks that plain piped output keeps the original bytes. The test skips if script is missing.